Each paint of the page background reads and decodes the picture file again, and it decodes to the page's logical size. Under display scaling the picture is then stretched and looks soft. The page should be drawn sharp, pixel for pixel, at any scale. It should skip needless decoding but still show the file as it is now.

Today paintEvent calls readPicture(picturePath, size()) on every paint. That decodes to the widget's logical size, so at a device pixel ratio of two the painter doubles a half-resolution image and fine detail smears. It also repeats the whole decode for every repaint, even when the file has not changed. I will work out the target size from painter.deviceTransform() mapped over rect(), so the decode lands on the exact device-pixel size. I will hand the decode to a kept-picture member that returns its stored image while the file is unchanged and the requested size is the same.

The catch is staleness. The page must still follow the file when it is rewritten in place at the same size, replaced by rename, deleted, created, or has its read permission removed or restored. A missing or unreadable file must keep painting nothing. Tests should pin each of those changes, check that an unchanged file is decoded only once over repeated paints, and check that one-pixel stripes keep their contrast at ratio two. Separately, navigation icons should be judged against a smaller icon budget than pages, so setNavigationIcon passes that budget to readPicture explicitly.